The contest data form reaches straight into the main window to find the user defaults file and the open contest's INI file, and it owns its own global pointer. That ties the entry code to the shell, so the form cannot be built, reused or tested without the whole main window. The form should get these files from whoever builds it, and the shared globals should live outside entry/shell. Behaviour must stay the same.

Today T_DataForm::UserInfo() is a static that returns MainWindow->UserInfoIni, or null when there is no main window. ApplyToLog checks MainWindow and MainWindow->ContestIni and then saves the contest data into that INI. Because of this the file includes shell/main_window.h, and it also defines the DataForm global. The shared headers, globals and handler_guard, sit under entry/. Other files are moving such pieces into a frame/ layer, and I want this form to follow that move.

I'll give the form two std::function members, UserInfoIni and ContestIni. UserInfo() becomes a const member that returns null if no provider is set, and ApplyToLog reads the contest INI through ContestIni, guarding both an empty function and a null result. That keeps today's behaviour with no window and with a closed contest. I prefer callbacks over storing raw pointers because ContestIni changes as contests open and close, so it has to be read when it is used. CreateForms wires both lambdas to MainWindow. The DataForm definition and its extern move to frame/globals, which the header now includes. Any caller of the old static T_DataForm::UserInfo() still needs a look, since it now needs an instance. A test should build a form with no providers and check that UserInfo() returns null and ApplyToLog writes nothing. It should then set a ContestIni that returns a real INI and check that the contest data gets written.